In the files list, double-clicking the empty area below the last row does nothing, although users expect it to open the current row the way a double-click on that row does. A right-button double-click must not open anything: it should only bring up the context menu. Both cases should be covered by the existing openUsesDesktop test.

The openUsesDesktop test replaces the desktop "file" URL handler and records every opened URL. Today it opens b.txt through btnOpen and through miOpen, opens c.txt by double-clicking row 2, then clicks row 3 and uses btnOpen to open folderTxt. The list's double-click handling probably reacts only when the click lands on a row, so a double-click in the empty viewport below the rows is ignored. I want that case to fall back to the current row instead. I also want to confirm that only the left button opens: a right double-click on row 0 should raise the pm1 popup and nothing more.

For the test, I send a left double-click to the window at a point 20 pixels in and 5 pixels above the viewport's bottom edge, mapped into window coordinates. With only four rows that point is below the rows. Row 2 is still current, so c.txt should appear a second time in the expected list. Next I right-double-click row 0, close pm1 so it does not swallow later clicks, and check that nothing extra is recorded. The row count should still be 4.